When a folder holds two records whose names differ only in case ("a.edf" beside "a.EDF" or "A.edf"), each record's group currently claims its exact names. A shared companion such as "a.log" is therefore claimed by both, so trashing or moving one record can take the other's file. The live-recording guard also misses some spellings of the record's files: another letter case, a twin record's name, or a folder reached through a symbolic link. A file claimed by more than one record should belong to neither, and every spelling of a recording file should count as part of the recording.

Today the RecordFileGroup constructor scans the folder for any other EDF or BDF whose complete base name matches ignoring case. If it finds one, it switches m_case to case-sensitive, and matches, the sidecar test and holdsRecordedData all compare with that. A single flag answers "is there a twin?" but not "does the twin also claim this name?". With "a.edf" and "a.EDF" side by side, both groups have base "a", so both match "a.log", "a.tdf" and "a.raw.bdf" exactly, and an action on either record grabs the other's data. The flag also makes membership depend on what else the folder holds, so a file that matches in one folder can stop matching in another.

I want to record the twins themselves, not a flag: the other record file names whose base equals ours up to case. Membership then follows two rules. A name spelled exactly as this record spells it is ours, unless a twin spells it exactly the same way. A name in some other case is ours only if no twin claims it in any case. A name that two records both claim therefore belongs to neither, so nothing is moved or trashed on its behalf. The record file itself always matches. Sidecar detection now runs after matches and compares case-insensitively, and so does the ".pdf" exclusion in holdsRecordedData, because ownership has already been decided by matches.

The guard in the core file has a different job. It needs to know whether a path could be taken for a recording file, whatever the folder currently holds. It used to build a RecordFileGroup and call matches, which inherited the twin sensitivity: with a twin present, "a.LOG" was not protected. So I am adding folder-independent static helpers. isNameOf checks whether a name in any case is one of a record's names, optionally leaving out the ".pdf" report. isTwinOf recognises another record of the same base up to case. isFileOf combines these with a folder check so that export code can refuse to write onto a record's files. The exact-spelling list stays a private helper. In the guard, a twin's name also counts, because its files would collide with the recording's.

Path spelling is the other gap. The old resolvedPath canonicalised only the file or its immediate parent. A folder reached through a link was compared only in its resolved form, and a path two levels below an existing directory fell back to a cleaned absolute path. My plan is to give each path two spellings, as written and as resolved. The resolved form canonicalises the longest existing prefix and appends the remainder as written. A relative path is made absolute against the current directory first. Two edges need care: when the containing folder is the filesystem root, taking the part left of the slash must keep at least "/", and the upward walk has to stop at the first slash. When both spellings are the same, one entry is enough.

Edge cases: "a.b.edf" beside "a.edf" is not a twin, because their complete base names differ. Added record files are now matched, and the "-bp.csv" pulse-range file is still matched, case-insensitively by name within the folder. A folder that contains the recording, directly or through a link, still counts as part of it.

Tests should cover these cases while a recording runs. Signal PDF, workbook, CSV and zip exports that target the record or its pulse ranges must be refused with the "is being recorded" box. Save-as, zip import, paste and drop of a twin must also be refused, and so must trashing one. In every case the rest of the records folder has to stay byte-identical. Separately, a group test should check that "a.log" beside "a.edf" and "a.EDF" belongs to neither group.